In the 2D LCF analysis, each row's values pass from the worker to the main window and the buffers then go back for reuse. Nothing yet pins this down over a long scan or repeated runs. I want a check that every bin's coefficient reaches the maps whole and correct, whatever the timing of the hand-overs. It should also confirm the window keeps only a few row buffers and does not accumulate them across runs.

The worker already gets the next row before the window records the one just done, so at least two rows are in flight at once. Row buffers shuttle between the two threads. The risk is a buffer handed back to the worker while the window still needs its values, or a stale buffer reused without being refilled. Either would put one row's coefficients into another row's bins. A leak is the other risk: fresh buffers each row or each run would make the window's pool, `scanState.rowValues`, grow without bound.

I am pinning this down with a test rather than going back to fresh allocation per row, which would hide the timing but churn memory. The test uses a 5 by 40 area with half sizes of 0, so each bin stands alone. The mixing depends on both x and y through `(x*7 + y*11) % 17`, so neighbouring rows differ and a swapped or stale row shows up. Forty rows give many hand-overs. I run the analysis three times on one body to catch state carried between runs. Each bin's first coefficient must match `synth::fractionA` within 2e-3, with the run and bin in the failure message. After each run, `rowValues.size()` must be at most 4.